Nearly every simple getter and setter in the document suite is written out the same way. A getter rejects a null out-pointer, looks up the current document, writes one field through the pointer and returns kNoErr. A setter assigns one field, marks the document modified and returns kNoErr. The swatch, layer, artboard and custom-colour suites repeat the same pattern. This boilerplate buries the single line that matters in each accessor. It also makes it easy for a future setter to forget to mark the document modified. I want each accessor reduced to the one field it reads or writes, and the behaviour must stay exactly as it is now.

Today each getter in this file, such as GetDocument, GetDocumentFileName, GetDocumentModified, GetDocumentRulerUnits, GetDocumentColorModel, GetDocumentFileFormat and GetDocumentBleeds, does the same four things. It returns kSPBadParameterError when the out-pointer is null. It calls With on FindCurrentDocument() with a lambda. Inside the lambda it assigns one value through the pointer and returns kNoErr. The setters SetDocumentRulerUnits, SetDocumentColorModel and SetDocumentBleeds keep their own argument validation first. Then they call With, assign a field, call MarkModified(doc) and return kNoErr. So the real content is a single expression or a single assignment, and it is wrapped in five or six lines that are the same every time.

What I need is two shared helpers that capture these two shapes. The first, ReadOut, takes a lookup result, the out-pointer and a lambda that returns the value. It does the null check, runs the lookup through the same machinery With uses, stores the returned value and returns kNoErr. The second, Modify, takes a lookup result and a mutating lambda. It applies the change, marks the owning document modified and returns kNoErr. Lookup failures must still come out as the error code With already gives. The helpers should probably be built on With so that this stays true.

Modify is the more interesting one. The layer, swatch, artboard and custom-colour setters today ask With for both the Document and the object so they can call MarkModified(doc). Modify should hide that. The caller lambda takes only the object, such as a Layer, Swatch, Artboard or CustomColor, and the helper finds the owning document itself. When the found thing is the Document, as in this file, the lambda takes the Document and Modify marks that same document. I need to check how Found<T> carries the owning document so that Modify can work for both cases. Putting MarkModified in one place is the main reason to do this instead of just trimming whitespace, because a new setter can no longer skip it.

There are edge cases to keep. The order of checks in a getter matters. The current code checks for a null out-pointer before it looks up the document, so with a null pointer and no open document it returns kSPBadParameterError. ReadOut has to keep that order. Argument validation in the setters, such as the range check on ruler units, the RGB/CMYK check on colour model and the null check on bleeds, stays in the callers and runs before Modify. String getters return doc.title.c_str() and doc.fileFormat.c_str(). ReadOut must take the lambda's result by value as a pointer into the model's own string and must not copy the string into a temporary. Otherwise the returned pointer would dangle. The result should be assigned straight through to the out type, so that for example bool to AIBoolean and ASInt16 still convert as they do now.

Beyond this file, the same rewrite applies to the swatch, layer (including the GetState and SetState templates), artboard and custom-colour suites. Any other suite that uses the With-then-MarkModified pattern probably needs a look too. Accessors with more logic, such as SetDocumentFileFormat, SyncDocument and the list manipulators, keep using With directly.

Tests should pin down a few things. A null out-pointer still gives kSPBadParameterError, even when no document is open. A getter with no current document still returns the same error as before. Each setter sets the modified flag and does not set it when its validation fails. String getters return pointers that stay valid after the call. Layer state round-trips through the templated accessors.